Several views and controllers each define their own small pad/phone check built on the interface idiom. Text styling is applied through bare integer indices such as 8, 2 and 18, and nobody can tell which style a number means. I want one shared device check and named text styles used everywhere. That makes call sites readable and stops the copies from drifting apart.

In this episode view there is an anonymous-namespace isPad() that compares UI_USER_INTERFACE_IDIOM() with UIUserInterfaceIdiom::Pad. Near-identical helpers exist in the settings and more-info controllers, and the show controller has an isPhone(). Other places still compare the idiom inline. The style call here passes 8 for the show title overlay, which is meaningless without the style table beside you. The fix is to delete the local helper, include the screen-size helper header in place of UIDevice.h, and call the shared isPad() and isPhone() from there. Each magic index becomes a QVTextStyle enumerator. For this file, 8 maps to OverlayCaption.

I'd rather have a shared header than keep per-file copies, since the copies are the problem. An enum is better than named integer constants because it gives type checking at applyTextStyle. The risky part is the mapping. Each enumerator has to resolve to the same style the old index picked, or fonts change silently. A test should check that every QVTextStyle value produces the same attributes as its former index. It should also check that isPad() and isPhone() still follow the idiom.